When a preset is opened or saved, the editor passes only its path to the window, so the window cannot tell a freshly loaded preset from one just written to disk. The window needs to know which it was so it can react to each case differently.

Today SetupEditor holds a callback, m_presetChanged, which takes only a filesystem path. OnOpen calls it after loading the setup, sending the noise-killer state and sending the marks. SaveTo calls it after a successful write. The path is the same kind of value in both cases, so whoever gets the callback cannot tell the two apart. The header comment says the window shows the path in its title and remembers it, but it probably wants a save to mean something different, such as clearing a dirty state.

I add a bool saved parameter to the callback type, both in the constructor and in the member. I set it to false in OnOpen and true in SaveTo. A second callback would also work, but one flag keeps the title-and-remember logic in a single place. Every site that builds a SetupEditor must now pass a lambda that takes two arguments, so those still need a look. A test should check that opening reports false and that a successful save reports true. It should also check that a failed save, which prompts kSaveFailed and returns false, never calls the callback.